High notes on the resonant triangle can lose their fundamental. The factory preset "choir pd" shows it clearly: from E6 to A6, F#6 sounds an octave up and about 8 dB quieter than the notes on either side. Other waves may have similar gaps between C5 and C8 that nobody has noticed yet.

Every wave should keep its fundamental and an even level across the top octaves, at any DCW and any host rate. Sinepulse at or below its octave DCW is the exception, since it leads with the octave on purpose. A hole in the middle of a melody is heard at once.

The high-note limit in pdWaveShape and the lane laneShape pulls a resonant wave's multiple down toward one resonance cycle as the note rises. It does this through the limit term, min(e, limit), and it also fades the wave toward its top form with pdTopFade. Waves 5, 6 and 7 share this path. For the resonant triangle, the one-cycle plain form has only a weak fundamental, and its phase is opposite to the fundamental the wave has from two cycles up. Somewhere in the fade the two fundamentals meet and cancel. The second harmonic survives, so the note sounds an octave up and quieter. That matches what "choir pd" does at F#6.

I could reshape the fade curve, but the cancellation comes from the phases of the two forms, not from the fade's speed. Any blend between them passes near a zero. So I will stop the limit from taking the triangle below two resonance cycles. The new constant kResTriangleFloor is 1/(kPdResonanceRatio − 1), which makes the multiple exactly 2. Case 6 then takes its own path in both the scalar and lane shape code, using min(e, max(limit, kResTriangleFloor)). A DCW the player sets below the floor is left alone, because min(e, …) still returns e there. Only the limit's push is floored.

The top form also has to agree with the floor. The table's entry for wave 6 describes the one-cycle form, so I add kResTriangleTopForm for two cycles. Its phases are the one-cycle phases plus the turn each harmonic takes between them, so no harmonic passes through zero in a blend. Because a low DCW can still leave the multiple between 1 and 2, pdResTriangleTopForm interpolates mean, amplitudes and phases by t = min(r − 1, 1). pdTopFormAt gets an overload that takes a form directly. The lane code needs the same change: towardTopForm now takes the whole LaneShape, so wave 6 can read its multiple from s.a. waveSetValues shares one table read across a set of resonant waves using wave 5's shape. At the top that shared read is wrong once the triangle's multiple differs, so the shared path is skipped when the set holds wave 6 and top is on.

Edge cases include DCW 0, where the multiple is 1 and the blended top form should equal the table entry exactly. The constant's form should match the wave's Fourier series at the floor and at r = 2. The PdWave tests gain those checks alongside the existing top-form checks.

In this test file, I want a sweep over every wave at DCW 0, 0.35, 0.7 and 1, from note 72 to 108 with the filter off. It runs every note at 48 kHz and every third note at 44.1 and 96 kHz. For each note it checks that the fundamental is no more than 9 dB under the second harmonic, and that no note sits more than 1.5 dB under both neighbours. The −9 dB bound leaves room for the triangle's plain form, which sits about 7.5 dB under. Sinepulse at DCW up to 0.45 skips the fundamental check, since it keeps the octave by choice. Setting an environment variable prints the whole table so I can read it by hand.

A second test drives the real processor through "choir pd", including its LFO, chorus and detuned pair. It clears performMode so the key alone plays the voice. For notes 88 to 93 it measures about 1.4 s after the attack and checks that the fundamental band beats the octave band and that levels show no dip.